A report can only repeat rows from its one master source. Any other data source is stuck showing its first row. A document with several lists, such as a cost sheet with its cost lines and its revenue lines, therefore cannot be laid out. Each extra list should be able to take its own source and print its own header, row and footer. It should follow its own rows and be able to print even when it is empty.

Today a bound field segment carries only `isMaster`. `rowFor` returns `ctx.row` for the master source and row 0 (or -1 when there is no data) for any other source. `EvalContext` tracks just the master row, and `BoundReport` holds the groups, the master band and the summary, with no repeating band for another source. I need a bound counterpart of the template's detail list. It holds the resolved source pointer, `printEmpty`, an optional header, the row band and an optional footer. `BoundReport` gets a vector of them, printed in order after the master rows.

Fields also need a marker so that a field of the list's own source follows the list's row, and `EvalContext` needs `detailRow` so that `rowFor` can return it. I keep `isDetail` separate from `isMaster` and set it only while binding the list's row band. That way the header and footer still show the first row, just like any other source. If a list uses the master source, `isDetail` takes precedence. Tests should check the row-by-row values, [Line] counting from 1, the header printing before the first row and the footer after the last, empty lists with and without printEmpty, and a non-row-band field still reading row 0.